The receive path's throughput is measured only for scanning the window, in batches no larger than the window. The responder can now hand over a whole port read, of any size, and still get every packet. We need throughput and packet-rate figures for that path, from a single byte up to batches far larger than the window, so it can be compared with the existing scan numbers.

The benchmark file has one benchmark, ScanWindowThroughput. It runs over a RealisticStream of 1 << 20 bytes in batches of 1, 8, 32 and 96. It reports bytes processed and a packet rate. Until now, TEcuResponder::Feed cut its input into 16-byte slices before calling ScanWindow. Its comment says this keeps a request that arrives in pieces inside the 96-byte window until it is whole. The window is getting its own Feed that accepts a batch of any size without losing a packet, and the responder's slicing goes away. The new entry point should be measured under the same conditions as ScanWindow, so the two sets of figures can be compared.

I add FeedThroughput next to the existing benchmark. It uses the same stream, the same SetBytesProcessed and the same "packets" rate counter. Each iteration creates a fresh TReceiveWindow, so state left from one pass cannot affect the next. The callback passes p.Length to DoNotOptimize so the compiler cannot drop the packet handling. The batch sizes are 1, 32, 96 and 4096. The first three match the scan runs, and 4096 is far larger than the window, which is the case Feed exists to handle. The loop feeds only whole batches. Correctness belongs to the new NoBatchSizeLosesAPacket test, which tries every batch size from 1 to 4096. The benchmark only measures speed. I also update the header comment to describe Feed.